The widget tests for the main window repeat the same small helpers in more than one test file: looking up a named control, reading a line edit, waiting for a modal window and answering it, saving a screenshot, and checking that a label has its caption, its buddy and an accessible name. The copies drift apart and make each file longer. I want these helpers shared once. I also want a test for a stored country setting that is negative: no country is selected then, and both the account check and the bank search should send an empty country to the service.

Today the main-window test class carries its own private static helpers. `Child<T>` finds a control by name and stops the run with `qFatal` if it is missing, and `Edit` wraps it for line edits. `WhileModal<T>` polls every 10 ms for an active modal widget of type T while an action runs, calls the responder on it, and closes it if it is still visible. `SaveScreenshot` grabs a widget into the screenshot directory. The settings test file has identical copies of `Child` and `Edit`, and it builds its screenshot by hand with the same four lines. Both files also check labels the same way: caption text, buddy, and the accessible name of the buddy with the ampersand stripped.

The cause is simply that each test file grew its own copy. I will move `Child`, `Edit`, `WhileModal`, `SaveScreenshot` and a new label check into one support header in the `test` namespace. Each file then pulls in the names it uses through using-declarations at `orvel` scope, so the call sites stay the same. I keep the polling in `WhileModal` as it is and do not switch to a single-shot timer. Its comment explains why: the panels let pending events run once before they call, so a single-shot timer would fire too early.

The label check needs care. `QCOMPARE` inside a helper returns only from that helper, not from the test slot. If I moved the loop body into a function and did nothing else, a failed comparison would let the loop go on and pile up more failures, or touch state that is already wrong. So after each call to `test::CheckLabel` the loop asks `QTest::currentTestFailed()` and returns early. `SaveScreenshot` has the same issue with its `QVERIFY`, but there the failure is the last thing the caller does, so it does no harm.

The new case is a registry file under the test home, `OrvelWddx/user.reg`, that stores `"C"=dword:ffffffff`. Read as a signed int that is probably -1, so no radio button in the country group should be checked. The test pins down three things. `LandText()` comes back empty. `CheckAccountWddx` on the Tarvik panel sends a target that contains `&c=&`. A bank search through `PanelTarvikSearch().SearchBanksWddx()` does the same. The search opens the result window modally, so I wrap it in `WhileModal<TFormSearchResult>` and reject the window. I also assert that the window was seen, so the test cannot pass without the search ever reaching its result window. Whether a negative index is read as "none" or clamped is up to the settings code. The test states the wanted outcome: an empty country, not a wrong one.

Other things change alongside. Both panels close their checks with a small local struct whose destructor gives focus back to the input. I will replace these with a general `TFinally` next to `TWaitCursor`, holding a lambda, so the restore still runs when an exception passes. The Tarvik panel also keeps an `FPages` reference. It seems to be stored only in the constructor, so I will drop the member and its initialiser once a search confirms that nothing else reads it.

Since the helpers only move and keep their meaning, the existing tests are the main check on them. They should behave exactly as before, including the `qFatal` on a missing control and the forced close when a responder fails. The new test checks the one behaviour that nothing covered until now.